The help text of `lumora caption` says it draws captions into copies of JPEG photos, and that a FOLDER means only its .jpg and .jpeg files. The app now opens HEIC, HEIF, AVIF, PNG, TIFF and WebP photos too. The help should say so, list exactly which extensions a folder yields, and describe how copies are named for them, so users are not misled.

Today kHelp says the command writes "copies of JPEG photos" and that a FOLDER means every .jpg and .jpeg file, with copies recognised as <name><suffix>.jpg beside <name>.jpg. Elsewhere, opening now goes by the file's first bytes and accepts JPEG, HEIF, AVIF, PNG, TIFF and WebP. The open dialog's "Photos" filter lists *.jpg *.jpeg *.heic *.heif *.hif *.avif *.png *.tif *.tiff *.webp. So this wording is stale. The copies are still written only as JPEG, so the first line should say "JPEG copies of photos" rather than "copies of JPEG photos". The FOLDER paragraph should list those same ten extensions, say they match in any letter case, and give the copy rule as <name><suffix>.jpg beside <name>.<ext>. The rest of the text, including the never-overwrite rule and --overwrite, stays the same.

The help should not promise more than the folder scan does. I still need to check that the scan uses the shared extension list, is case-insensitive, and skips copies made of non-JPEG originals. A test should compare the folder-scan extension list with this text, and check that a .HEIC photo's .jpg copy is not picked up again as a photo.